The info dialog's contact lines (name, street, town, phone, fax, web address) are plain labels. Their click-to-open-the-website behaviour is wired up by hand in the dialog. A double click on one of them should open the page only once. Screen readers should treat each line as a link they can press. The control table that builds the dialogs must be able to create these lines with the same placement and text setup as any other caption.

Today `ControlTable::label` creates a `QLabel` itself with the text passed to its constructor. It sets plain text format and top-left alignment, places the widget, and returns a `QLabel*`. The dialog then patches click handling onto each contact line through an event filter. To give the lines their own click, double-click and accessibility behaviour, I want a `QLabel` subclass. The table, though, can only produce the base class, so every subclass would need to duplicate the format, alignment and placement logic. I'll make `label` a template defaulting to `QLabel`, so existing callers don't change, while the dialog can ask for `label<ContactLine>`.

The template body constructs the label with the window as parent and hands it to a private, non-template `setUpLabel`. That way the Qt calls stay in the source file. Because the template now constructs a label in the header, `QLabel` has to be fully included there rather than forward-declared. The text moves from the constructor to `setText` after `setTextFormat(Qt::PlainText)`, so the format is set before the text goes in.

Tests should check that a double click on each contact line opens exactly one page, that two clicks further apart than a double click open two pages, and that screen readers can press the lines as links.